When the host frame starts, the floating Documents bar opens where it overlaps the properties area near the frame's right edge. It should open fully inside the frame, below the top bars and to the left of the properties, so it hides nothing.

In CKitHostFrame::OnCreate I build the Documents bar, give every control the kitButtonCaption style, and then set its dock context's m_ptFloat from the frame's window rect just before calling FloatCommandBar. Today that point is rcFrame.right - 260 and rcFrame.top + 150. That is close enough to the right edge that the floating bar sits on top of the properties region. The simple fix is to pick a different anchor: move it to rcFrame.right - 420, which is further left, and drop it a bit lower to rcFrame.top + 170 so it stays clear of the top bars. I'll also update the comment to say the bar goes left of the properties.

I am keeping the frame-relative screen offsets instead of docking the bar or computing its position from the properties pane. That keeps the change small and matches how the code already works. One risk: the offsets are fixed pixel values. If the frame is narrower than the offset, the bar could land partly outside it, so that probably needs a check on small windows. A test should create the frame and confirm the floating bar's rect sits inside the frame and does not overlap the properties pane.